On file systems that have neither a no-replace rename nor hard links (FAT and exFAT through FUSE), committing a new file without replacing silently degrades, on every call, to a look at the name followed by a plain rename. Callers cannot see or remember the weaker guarantee, and tests cannot exercise that path. The platform call should report the refusal and leave the decision to its caller.

Today `renameNoReplace` links `from` to `to`, unlinks `from` on success, and on `EPERM`, `EOPNOTSUPP` or `EMLINK` falls back to `fstatat` on `to`, returning `file_exists` if something is there and otherwise calling `renameat`. That fallback is buried in the platform layer. It runs again on every commit, it cannot be forced in a test, and the window in which a file made at `to` gets replaced is invisible to the caller. I want this function to do only the exclusive step. If `linkat` fails, it returns `lastError()`. If it succeeds, it unlinks the hidden name and ignores a failed unlink, because the file is already named and a leftover hidden name is cleared on the next run. The `sys/stat.h` include goes away with the `fstatat`.

The look-then-rename moves to a separate `renameAfterLook`. The caller classifies a refusal with `renameRefused`, falls back, and once the fallback has worked clears `exclusiveRename` for the rest of the run. I still need to check that `renameAfterLook` exists for every platform. A `NamedRenameRefused` form forces the refusal, so tests should cover that commits still work, that `Exists` comes back when the target is taken, and that planted hidden names are left alone.